In broom-stick mode, a score pop-up should fly to the score counter of the view it belongs to. That must also hold when the view is only part of a split screen, such as the lower-right quarter, and not just when it fills the whole screen. The aim is to pin down this split-screen case so that each player sees their pop-up end on their own counter.

HUD texts are placed by Level_AddScreenText in the viewport's own frame: x is (rect[0] + rect[2]·position.x)·640. So a counter configured at HudText2Position 0.75 in a quarter at {0.5, 0.5, 0.5, 0.5} sits at 320 + 240 = 560. The pop-up's flight target has to be worked out in that same frame. If it is taken in whole-screen terms, or from the full viewport, it would probably head to a different spot than where the counter is drawn. In a full-screen view the two frames agree, which may be why this goes unnoticed there. I still need to check how the broom pop-up picks its target. I also need to check how KeepInside's clamping affects a text flying near the quarter's edges.

The test writes a HUD config that puts texts 0 and 1 at the origin and the counter at 0.75,0.12. It starts Broom with that HudPath and moves viewport 0 to the lower-right quarter. It registers a hit with BroomStickMode_CountHit, then steps frames until popups[0] drops BROOM_POPUP_ACTIVE, with a cap of 500. It then checks that texts[2].x is exactly 560. It also checks that the pop-up's text at texts[r->hudTextCount] ends within 20 pixels of the counter. HUD texts are drawn with the context's first font, so the test installs a Font in fonts[0] and clears it afterwards, so other tests are not affected.